Several test files build the same BACnet frames by hand. Each one has its own small lambda for a Complex-ACK with invoke id 7, and its own lambda for a frame relayed by a BBMD in a Forwarded-NPDU. These copies differ in how they write the BVLC length: some set both length bytes, others only the low one. The RPM acknowledgement tests also carry cases that overlap. I want one shared way to build these frames for every test file, and leaner RPM tests, so the fixtures agree and a fix lands in one place.

Right now the RPM test file has a local ACK helper. It calls NT_FRAME with 0x30, 0x07, 0x0E, appends the tags, then writes f.size() into bytes 2 and 3. The pass-through tests have their own ACK lambda. It does the same with service 0x0C, adds a fixed tail of property-value tags, and writes only f[3]. The same tests have a FWD lambda that inserts six address bytes after the BVLC header, sets f[1] to 0x04 and again writes only f[3]. The message-check tests have a third FWD variant. It builds a fresh vector with a literal 0x00 high length byte and then copies the rest of the frame. So the three copies share a shape but not a length rule. The ones that write only the low byte quietly depend on the frame staying under 256 bytes.

The fix I want is two helpers in the shared test header, next to NT_FRAME and NT_RAW. The first builds a Complex-ACK for a given service, with the tags and an optional tail. The second wraps a frame as a Forwarded-NPDU from a given address, with the port defaulting to 47808. Both write the high and low length bytes. One could instead keep the local lambdas and only fix their length handling. That keeps three copies in sync by hand, and that drift is the thing I want to end. The tail parameter exists so the pass-through tests can keep their fixed value block without rebuilding it at each call. In the RPM file, ACK becomes a thin lambda over the shared helper with service 0x0E. The "another service" case can use the shared helper with 0x0C directly instead of spelling out the PDU header through NT_FRAME.

The RPM tests also hold more than they need. The table case "a constructed value nests its own opening and closing tags" and the ValuesAndArrayElementsAtTheirPositions test both exercise a constructed element between 0x0E and 0x0F inside a property value. The second one also checks a character string ("Lueft") and a real that has to come out as 0x40400000. I narrow it to the array part only: one result for property 110, where element 1 is "A", element 2 is the constructed value starting at 0x0E and counting once, element 3 is "CD", and elements 0 and 4 return 0. The constructed-element behaviour is still pinned there. Whether the string and real decoding via QX04_BN_CHAR and QX04_BN_WERT are covered by another test still needs a look before I drop those checks. If they are not, they should move rather than vanish.

For the forwarded frames, the insert goes at offset 4, right after the BVLC header, and the helper sets the function byte to 0x04. That matches what both old lambdas produced for frames under 256 bytes. The message-check call sites change their argument order to frame first, then address and port. The calls that used 47808 can drop the port, and 0xFFFFFFFF as sender stays a plain address value. The pass-through tests always used port 0xBAC0, so the default covers them.

In the pass-through table, the named fehler frame is only used once, so I inline it. I also rename "error for another service" to "other service", which names it like the other "other …" cases. The expected values stay as they are. The simulator test's RPM request builder only gets its byte list reflowed, with ucInvoke assigned on its own line before the call.

For tests, the important point is that every rewritten case keeps its expected result. The RPM table strings, the -1 returns and the 2/1/0 outcomes in the pass-through table should not change. If one does, the shared helper is producing different bytes than the old lambda did. The narrowed array test still pins element positions, the single count for a constructed element, and the zero results at both ends.